When a player's name holds right-to-left letters (Hebrew, Arabic) or Unicode direction marks such as a right-to-left override, the results window garbles the text around the name. The window title's closing bracket, the dots of a shortened name and the parts of the summary line can be drawn in the wrong order or on the wrong side of the name. The name should still appear exactly as typed, but the fixed text around it in the title and in the summary label must keep its normal left-to-right order. Ordinary names, such as Finnish ones, should stay unchanged.

Today EvaluateStatus puts name.shown straight into the caption and the summary line. It sits between "Ahnemetri 1.0 - Tilastot (" and ")" or "...)", and after the summary's text before the name, with the "..." mark after it when the name is shortened. The bidi algorithm does not know where the name ends. A Hebrew name followed by a bracket or dots can take those neutrals into its right-to-left run. An override or embedding the player typed and left open runs on into the fixed text. A stray closing isolate mark can pop something it should not touch. The label and the title bar then show brackets, digits or dots out of place.

I don't want to strip the marks. The existing namesAreShownAsTyped test shows that names are meant to appear as typed. Instead I'll give the name an isolate of its own: U+2068 first strong isolate before it, U+2069 after it. Inside that isolate the name resolves its own direction and cannot reorder its neighbours. Isolates the name opens are closed before the outer U+2069. A U+2069 with nothing open would close my isolate too early, so it is left out. An embedding or override left open ends at the closing U+2069, because bidi embeddings don't outlive the isolate they start in. I only add the isolate when the name has R, AL or AN characters or any explicit direction mark. A plain Finnish name, even one with a left-to-right mark, stays as it is. Then existing captions don't change and the evaluation tests can compare them exactly. Surrogate pairs have to be read as one code point for the direction lookup. The shortening stays as it is: the cut happens on the shown name, and the isolate wraps only what is kept, so "..." lands outside it.

The evaluation unit tests and the property checks in the other checker need updating. The caption can no longer be checked as start plus name.shown plus end. The checker has to accept either the name as shown or an isolate with balanced marks that holds the shown name, and it must be set apart only when needed.

In this UI test file I want to check the result as drawn, not just as a string. Comparing strings would only repeat the evaluation tests. The real question is whether Qt actually draws the fixed text in order. So directionMarksStayInTheName runs a test with each name. For both the ProssaSelLbl text and the window title, it finds the first U+2068 and the last U+2069 as the name's span and requires that span to be present. It then lays out the whole text in a QTextLayout with the label's font, a left-to-right paragraph direction and one very wide line.

For each character outside the span I take the union of its glyph run bounding rects. Blanks draw nothing and are skipped. The left edges must rise from one character to the next. Characters before the name must end left of the name's drawn start, and characters after it must start right of its drawn end, with half a pixel of slack. On failure the message names the offending character and the text, so a report says what moved.

The data rows cover a leading right-to-left override, Hebrew with digits, a stray U+2069 followed by an override, a 40-letter Hebrew name that gets shortened so the dots are tested, and a right-to-left embedding left open before digits and Latin letters. I need QGlyphRun and QTextLayout includes for this.